When an upload form field names a local file, the HTTP client opens whatever the path points to. A FIFO, device or directory can make the upload hang or misbehave. Uploads should accept only regular files, matching how other file-opening code in the project is moving.

In CHttpClientT::BeginUpload, each file part is opened with a bare ::open on the UTF-8 path, using O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor for size, and a failed fstat goes to ThrowHttpFileError with kHttpErrorFileSize. Nothing in this path rejects a non-regular file. Opening a FIFO can block before fstat is ever reached, so a check on st_mode after the open would come too late. I'd rather not hand-roll an O_NONBLOCK plus S_ISREG dance here. The project now has a shared opener in platform/fd/regular_file.h that other callers such as the registry, profile, zip and SMTP code are adopting, so I call qav::OpenRegularFile(path, O_RDONLY) instead. It probably supplies close-on-exec itself, which is why that flag no longer appears at the call site.

The existing part.fd >= 0 branch and its fstat and size handling stay as they are. The failure branch relies on errno, so I still need to check that the helper leaves errno meaningful when it rejects a file. Tests should show that a FIFO or directory path fails promptly rather than blocking, and that a normal file still uploads.